Several source and test files no longer match the project's formatter style, which wraps lines at about 120 columns. Some lines run past that limit, for example the single-line loop over kParameterCount in the preset-file tests. Other lines are wrapped early even though they would fit on one line. The formatter therefore reports differences, and readers see inconsistent wrapping. Reformat the affected code so the formatter accepts it unchanged, without changing any behaviour.

In this preset-file test, the check in APresetFileIsTheRecordOfTheCurrentParameters puts the loop over kParameterCount and its EXPECT_EQ comparing bitsOf of both effects' getParameter values on one line, and that line runs over the column limit. In LoadingABankOnSideBChangesOnlyTheBSides, the memcmp assertion on fileName is also too long. The memcmp on the side values is split in a way the formatter would not choose. The cause is probably manual edits made without running the formatter.

The fix is to apply the formatter's own layout and make no hand tweaks of my own. That means moving the loop body onto its own indented line, breaking after the 0 argument, and letting the values memcmp break after the opening parenthesis so its arguments fit on the next line. I could put braces around the loop body, but that is a style change the formatter does not ask for, and the later loop in the same file keeps its body on one line because it fits. The same pass touches other files as well: the chunk tests, the validate and response command tests, the host callback tests, the ScriptRun class, and the Sorvane constructor and processSpan. In the host callback test the includes are also reordered, which is harmless because they are standard headers. No test needs to change because nothing semantic changes. The main thing to confirm is that the formatter reports a clean tree and that the tests build and pass as before.